When a menu host asks the exported menu for one property of one entry with GetProperty, it often gets no answer at all. This happens when the entry does not carry that property because its value equals the interface's default, such as "enabled" on an ordinary entry. It also happens when the name is not a dbusmenu property. The host's call then just hangs. Every GetProperty call should get a prompt answer. It should return the entry's own value, or the interface's default when the entry leaves the property out. A name the interface does not define should get the com.canonical.dbusmenu.Error.UnknownProperty error.

Today TDBusMenu::Property returns false only for an id that is neither 0 nor a known action. Otherwise it sets out to Properties(action, {}).value(name) and returns true. Properties carries only what differs from the interface's defaults, so for most names on most entries that lookup yields an invalid QVariant. The same goes for any name the interface does not define. The adaptor's GetProperty wraps that empty variant in a QDBusVariant and replies. An invalid variant cannot be marshalled, so the reply probably never leaves, and the host waits until it times out. The fuzz target never noticed because it ignored every single-property answer except its check of the boolean for "label" on live ids.

I keep Properties as it is, because layouts and GroupProperties should keep sending only the differences, as the interface intends. Making it emit every property would bloat every layout reply. Instead the single-property lookup falls back to a table of the interface's defaults: "standard" for type, empty strings for the text properties, true for enabled and visible, an empty QByteArray for icon-data, -1 for toggle-state, and an empty list of string lists for shortcut. A name in neither the entry's own properties nor the table is unknown. A bool can no longer tell "no such entry" from "no such property", so Property returns a three-valued Lookup enum: Found, UnknownId, UnknownProperty. GetProperty switches on it, and the existing unknown() helper becomes a thin wrapper over a general error() that sends any error name and text. The shortcut default has D-Bus type aas, so QList<QStringList> must be registered with qDBusRegisterMetaType in registerTypes, or that value would also fail to marshal.

Some edge cases need care. Id 0, the root, must answer too; it carries children-display "submenu" and otherwise falls back to the defaults. Names are matched exactly, so "Label" and the empty string are unknown. A separator's label is the empty default. A disabled header, a checkable action and a hidden action must report their own values, not the defaults.

The fuzz target should assert the new contract for every defined name. Found means a valid variant with a D-Bus signature, and UnknownProperty happens exactly when the id is live and the name is outside the defined list. Its name list grows to all ten properties, so the hard-coded modulo 7 becomes kNames.size(). Over the bus, a test should build a small menu and query each property in turn. It should compare the received type and value, showing aas for shortcut, and check the exact error name for the bad names.